An enclosed agent always gets /dev/null as standard input, so a command launched inside an enclosure cannot read a pipe the launcher hands it. Enclosed agents should be able to receive the launcher's standard input, but a terminal must never be passed in.

Today the enclosure's init always runs the agent with standard input from /dev/null. The description struct only carries stdout_fd and stderr_fd, which are duplicated and never closed. EnclosedLauncher::launch therefore has no means to forward its own standard input, so an agent fed through a pipe sees nothing. I am adding a standard-input descriptor that follows the same rules as the other two: -1 means /dev/null, the sensor duplicates it, and the caller's descriptor is never closed. If the descriptor is a terminal, the sensor substitutes /dev/null, which keeps the rule that the agent cannot reach the operator's terminal. Because the record is now both the program and everything wired into it, I am renaming EnclosureSpec to EnclosurePlan and updating the header comment to match.

The rename touches every caller: the header's usage example, the launcher, the enclosure tests and this benchmark. The benchmark only needs its local variable and type renamed. It leaves standard input at the default, so it keeps running /bin/true against /dev/null. Tests should pin down three things: a pipe passed as stdin reaches the agent, a terminal is replaced by /dev/null, and leaving the default gives the agent an empty input.